The entry lists do not get the same row treatment (the row accenting) that the shared app helper gives other grids, so they look and read differently from the rest of the application. Every entry list should show its rows the same accented way, consistently.

Today PreparaListaLinhas sets up every entry-list QTableView. It selects whole rows in single-selection mode and hides the vertical header. It sizes columns to their contents, stretches the wide column, and then lets LarguraNaTela adjust the width. Nothing here sets how the rows themselves look. The app layer already has a shared helper in app/QtLinhasAcentuadas.h for that, and I would rather use it than repeat per-grid settings such as setAlternatingRowColors. That keeps the entry lists consistent with the other grids, and any later tuning stays in one place. Because every entry list goes through this function, one call here covers them all, and no individual form needs to change.

I apply it after the selection and header setup and before the resize modes and LarguraNaTela. I still need to check whether LinhasAcentuadas changes the font, padding or row height. If it does, the content-based column widths and the on-screen width calculation have to see its effect, which is why it goes before them. A test should prepare a grid and check that the row accenting is applied. It should also check that selection behaviour, the hidden vertical header and the stretched column are unchanged.